Tests that must run the command-line tool as an ordinary user when the suite runs as root carry their own inline code for switching to nobody and for opening folders to everyone. A new fault test about unreadable inputs needs the same. The handling should live in one shared place so every test drops root the same way.

Today the thread-limit test in the limits suite opens its home, tmp and output folders with a local permission mask. Its child hook checks geteuid, calls setgroups, setgid(65534) and setuid(65534), and exits with 125 if any of these fails. The reason is that root ignores rlimits and file permissions, so a root run would pass for the wrong reason. The faults suite is about to gain a test for inputs an ordinary user cannot read, and it hits the same problem. Copying those lines a second time would let the two copies drift.

So I am moving both pieces into the clirun helpers, next to allEntries. becomeOrdinaryUser is meant for the inChild hook. It does nothing when not root. It keeps the exact order: drop supplementary groups, then gid, then uid. It keeps _exit(125) so a failed switch shows up in the exit code and not as a silent root run. openToEveryone sets owner and other rwx and returns the result of setPermissions, which callers wrap in QVERIFY. The helpers need grp.h and unistd.h. The limits suite then no longer uses grp.h directly. Its behaviour should stay the same: it should still convert every input under the one-process limit.